When the PBX sends lines that the raw data format in force cannot read as calls, nothing tells the operator. The program looks connected, yet no calls are stored, and a wrong or default format goes unnoticed for days. The operator should get a notice that reports how many lines arrived with none read as a call. It should also name the format in force and point to where a matching one can be chosen.

This file holds the strings that the operator notices use. A table of prefixes carries a number or a name after them, and further down come full sentences. All of them are marked with QT_TRANSLATE_NOOP in the "Operator" context so that the translation tools pick them up. The new watch on silent lines builds its notice from such pieces. The test expects this text: "Lines received in the last minute, none of them read as a call: " with the count, then "Raw data format in force: the built-in default", then the advice. So the count line belongs among the prefixes, as does "Raw data format in force: " with a format name after it. The two fixed cases are whole sentences: the built-in default, and a format that is not in the list. The advice names Tools, Setup Assistant... and Tools, Raw data formats..., Match against file..., and these menu paths have to match the real menu text.

If a string is missing from this table, the notice probably still shows, but untranslated. The test compares the English text exactly, so each entry here must match what the watch writes, down to the trailing colon and space. The advice constant probably lives in calls/ActiveFormat.h and still needs a look to confirm that its wording matches this entry word for word.